T-junction mending misses cracks it should close. A line is identified only by the pair of endpoints of the edge that made it. So two faces sharing an object edge, or one edge split differently by different clips, can end up on separate lines, and a point cut on one never reaches the other. A polygon corner that is not itself listed on its edge's line is skipped entirely. Busy frames also hit a fixed table size and are drawn unmended. Every edge along the same underlying line should share its points, so seams close reliably even in heavy frames.

Today `lineThrough(a, b)` names a line by its two defining pointers, ordered by address, in an open-addressed hash table stamped per frame. Crossings share that table under odd keys built by `lineKey`. The table size stops doubling at 65536 entries and is kept at most half full, so a busy frame runs out, sets `full`, and is drawn unmended. Mending finds each vertex's rank in the line's sorted pointer list with `rankOf`. If a vertex is not a member, it returns -1 and that edge gets nothing.

The real cause is the naming. What should be one line (an object edge projected into a view, a window edge, the chord a view plane cuts across a face) is reached through different point pairs depending on who made the edge. So its points are scattered over several lines. I will make lines explicit objects instead: `newLine(a, b)` creates one per thing it stands for and returns its index. That index travels with every edge, beside the vertex slot and on clip edges. The outline code already computes one `edge.line` for an object edge and both faces along it, and `frontPolygon` makes a chord line joining its two crossings.

With lines named by index, the hash table has no job left. A crossing can be found by walking the shorter member list of the two lines, since each `Member` now records `otherLine`. `addCrossing` registers the point on both lines. Each member also stores `along`, its projection onto the a→b direction. Because of that, a line whose defining points coincide in position is refused: it has no direction. Storing positions lets me locate an edge's ends by value with `upper_bound`/`lower_bound` rather than by pointer rank. A corner that was never made a member still bounds its edge correctly.

Sorting happens lazily per line, into a `sorted` pool of Members that includes the two defining points. It uses insertion sort, since lines are short. Equal `along` values are broken by address through `before`, so every polygon sees the same order. A vertex that joined a line twice is skipped when it repeats its predecessor, and own vertices are still skipped via `isVertex`. Edges running against the line's direction walk the range backwards. The pools are now sized from the point capacity: lines `3 * pointCapacity + 64`, members `4 * pointCapacity + 128`, and sorted members plus two per line. Capacities above `1 << 26` are rejected to keep those products within `int32_t`. Running out still just sets `full`.

Mending no longer pre-counts with `gained`. It writes straight into the arena's free slots through a `Span`. It takes them with `takeSlots` only when the polygon actually grew, and returns false when room runs short. The `mendChecked` and fewer-than-three-vertices skips move up into `mend`. Elsewhere, the window setup must call `newLine`, `listEdges` must copy each edge's line, and the arena needs a `freeSlots` call. The clipper's crossing code probably needs reworking onto `crossingOf`/`addCrossing`, which still needs a look.

Tests should pin down several cases. Two faces sharing an object edge, cut on one side only, must both gain the crossing. A chord point must reach the neighbouring polygon. Reversed edges must insert points in reverse order. Duplicate members must be inserted once. Coincident points must give -1. A frame larger than the old 65536-entry cap must still mend. Exhausting the sorted pool must set `full` without writing past the arrays.